ROUND, FLOOR, CEILING, SIGN, POWER, SQRT, REPLICATE, SPACE and REVERSE do not give T-SQL results in the local SQLite emulation. The wanted outcome is SQL Server's results: integer arguments keep their type, ROUND accepts negative lengths and a truncate flag, and REPLICATE with a negative count returns NULL. Scripts should behave as they would on the server.

Today ROUND maps to no dedicated implementation, so it probably falls through to SQLite's own ROUND. I don't expect that to honour negative lengths like ROUND(123.456, -1) or the third truncating argument. FLOOR, CEILING, POWER, SQRT, SIGN, REPLICATE, SPACE and REVERSE sit in the EsFuncionDelServidor list and are handled as server-only, not emulated. SQLite's native math would also lose T-SQL typing: POWER(2, -1) must be 0 because the base is an int, and FLOOR(-2.5) must come out as -3.

I'm registering tsql_* functions in kFunciones and dropping those names from the server-only list. I'm also moving SIGN from kDanEntero to kComoSuArgumento in EnteroDePromedio and adding POWER there, since their type follows the argument and is not always int. Tests should pin down ROUND rounding half away from zero on integers (125 to 130) and truncating with f≠0, integer-preserving FLOOR, CEILING, SIGN and POWER, and SQRT. On the text side they should cover REPLICATE with a negative count giving NULL, plus N'ñ' repetition and REVERSE of a non-ASCII string, so multibyte characters stay whole.